In the breakpoints dialog, a file path longer than its fixed-width column is cut off at the end. Long paths therefore lose the file's own name, which is the part users need to tell breakpoints apart. Long paths should keep their end instead, with a clear mark that the front is missing.

The breakpoint rows are laid out in fixed columns, and the file column is 20 characters wide. Today a longer path is simply cut to its first 20 characters. The test row for what is probably "a/very/long/directory/name.c" comes out as "a/very/long/director", so the name itself never shows. Each breakpoint in a deep tree looks the same because they share a leading directory. I'd rather cut from the front: show ".." followed by the last 18 characters, which gives "..g/directory/name.c". That keeps the column width fixed and leaves every later column where it is. Shortening single directory names would look nicer but needs more code, and the gain in a 20-character column is small.

A path that fits still has to appear unchanged, and an empty file cell, as in row 1, must stay blank. The test should pin the exact text of row 2, including the ".." marker, and confirm the rest of that row still matches: the right-aligned line "7", the condition "x", and the trailing "5".